Merging a block's queued MIDI events into the event list takes quadratic time, because every insertion scans the list from its start. Large blocks get slow. The merge should run in roughly linear time when events arrive in time order, which is the usual case. The resulting order must not change, including the reverse queue order of events with equal times that the engine relies on.

Right now `process` drains `pool_` from the last index down. For each event it walks from `head` to the last node whose time is not later than the event, then links the event in after that node. Every event restarts the walk at `head`, so a block with many events costs quadratic time even when they are already sorted. I want to reuse the previous insertion point. The list stays sorted, so if the node I last placed has a time not later than the new event, every node before it is also not later. A scan starting there stops at the same node a scan from `head` would.

When the last placed node is later than the new event, or nothing has been placed yet, I fall back to `head`. I never treat `head` itself as a candidate through its time, because it may be a sentinel. Equal times still move past existing equal nodes, so the reverse queue order is kept. A test should compare the resulting order with the old behaviour for sorted input, unsorted input and ties.